The new medicine stock screen needs to show expiry dates exactly as the POS counter does: an ISO date as dd/MM/yyyy, a dash for none, and any other text unchanged. That formatting lives in the billing helpers today, so the stock screen can't share it cleanly. It should become common medicine code.

Today `formatExpiry` sits in the POS billing helpers next to `addToBill` and `clearPosBill`, and its declaration is in their header. It returns "—" for a missing or empty value. Otherwise it tries `parseIsoDateTime` and renders the date as dd/MM/yyyy, or returns the original text if parsing fails. The stock table's expiry column needs the same rule. Including the billing header from the stock feature would drag in party lookup and shell state. Copying the function would let the two screens drift. So I'm moving it into the medicine feature, where both billing and stock can reach it.

Once it's gone from here, this file probably no longer needs the ISO date-time include, though I should confirm nothing else here uses it. I also need to check which POS callers relied on the billing header for `formatExpiry`. They'll need the new include. Any existing tests for it should follow the function and pin down the same cases: a plain ISO date, an ISO date with a time (both giving 13/12/2026 style), nullopt and empty string giving "—", and unparseable text returned as-is.